Users can only post from the home page composer right away. They want to pick a later time so the relay sends the post then, and to see their pending scheduled posts on the timeline page. Without this, they must be at the client at the exact moment they want a post to go out.

The timeline page header declares the composer, btnUpdateStatus, the refresh button and the tabs, and sending goes through frmUpdateStatusbtnUpdateStatusOKClick, which posts immediately. The relay's post call probably already accepts a ScheduledAt field. So the work is mostly UI: a second button beside "发表" in the composer's panel, a click handler that asks for a time and passes ScheduledAt, and a list widget on the page showing what is queued. I'd add both as public members, like the existing buttons, so the screenshot tool can click and refresh them. I'll keep it a separate button rather than a time option inside the OK handler, so the existing instant path stays unchanged.

Edge cases. Pictures aren't supported for scheduling yet, so I refuse with a warning instead of silently dropping them. The length check still applies. Because the post blocks, the page or session may be gone when it returns, so I guard with QPointer and the session check before clearing the draft. The list must be cleared when the account changes. A test or screenshot should show two queued posts listed above the timeline after a refresh.